The simulation screen, the command-line tool and the solver's settings texts each write their own copies of the same numbers: the largest number of payments, the largest number of periods per year, the simulation count limits, the default investment, simulations, increment and tolerance. Some error and help texts also repeat those numbers. When one copy changes, the others fall out of step, and the screen, CLI and messages can disagree. I want each limit and default defined in one place, with every screen field, scroll bar, help text and error message taken from it.

Today the simulation tab builds its text boxes with fixed strings. The simulations box starts at "100" and its scroll bar runs from 1 to 10000 with a value of 100. Increment starts at "0.01" and tolerance at "0.00000001". Form_Load already reads a default SimulationSettings object for ws_, yet it still writes "1000", "1", "Number of Payments = 1" and "100" into the controls by hand. SSTab1_Click resets HScroll1 to a literal 100. Text2_Change and CheckTabZero bound payments with 32766, and Text13_Change and CheckTabZero bound periods with 32767. The refusal messages spell those numbers out again.

The same numbers appear in the CLI. The simulate command keeps its own kMaxSimulations, ParseWhole calls use 32766 and 32767 directly, the help strings repeat those bounds, and the seed limit is written as (1L << 53) - 1. In the solver's settings texts, the periods request is also a fixed string, and the increment and tolerance examples are typed by hand rather than taken from the real defaults. Nothing connects these copies to one another.

My plan is to put the bounds into shared limits headers, one for the solver and one for simulation, and have every caller use them. The screen will fill its fields from SimulationSettings defaults. Increment and tolerance will go through FormatDecimal so the box text matches the actual value. For the periods refusal on the screen, I will reuse TextOf(SearchSetting::PeriodsPerYear).request instead of writing a second message, so the screen and the solver's settings texts state the same wording. I could keep literals and add comments to link them, but that still depends on people remembering. Moving defaults into the screen code alone would leave the CLI apart.

There are a few details to watch. The screen's scroll bar ceiling is intentionally far below the CLI's simulation ceiling, so it needs its own constant, kMaxScreenSimulations, rather than reusing kMaxSimulations. The scroll bar takes an int, so defaults.simulations needs a cast. TextOf currently returns from a static array of fixed strings. Once the requests are built from FormatDecimal and std::to_string, that array cannot be a plain constexpr any more. If I make it a namespace-scope object, texts built before main() might read it before it is initialised. I will move it into function-local statics built on first use. I also need to check that FormatDecimal prints the tolerance as a plain decimal rather than in exponent form, because it now goes straight into a text box the user edits and into an "e.g." example.

Other places need to change with this. The CLI simulate and irr commands should take their bounds and help text from the shared constants. kMaxSimulations should leave the simulate file for the simulation limits header. The seed bound should use a named largest-seed constant. The header comment on HScroll1 should name the constant instead of 10000. The settings-text file should include the solver limits and number formatting. The screen file gains includes for number_format, search_settings and the simulation limits.

Tests should confirm that the visible values have not drifted. The payments refusal should still read "from 1 to" followed by the payments maximum. The periods request should match TextOf exactly. The CLI help for --payments, --periods and --sims should list the constants. The increment and tolerance examples should equal the formatted defaults. A test that calls TextOf during static initialisation would protect the lazy construction. A screen test that checks Text1, Text2, Text6, Text9 and Text10 after Form_Load against a default SimulationSettings would catch any literal that comes back.